The volume simulation fills each voxel's time course with Gaussian noise through its own small file-local loop. Drawing a block of deviates into a buffer is a general job, and keeping a private copy here means this code and any other code that draws noise in blocks can drift apart in how they use the random stream. I want this file to use one shared way of filling a block with deviates. For any given seed, the simulated volumes and sphere voxels must come out exactly as they do now, value for value.

Right now `drawDeviates` fills `out[0..n)` by calling `gaussianDeviate(RandomSeed)` once per slot. It is used in two places. `simulateWholeVolume` draws a voxel's baseline and then its n deviates straight into the voxel's slot, and scales them in place. `simulateSphereVoxel` draws its n deviates straight into the voxel's slot and scales them in place after the `insideBox` check, using a baseline passed in rather than drawn. Voxels outside the box go through `skipDeviates`, so clipping a region leaves the stream unchanged. The helper only exists to fill a block, and that belongs in a shared simulation header. So I will include `simulation/gaussian_block.h`, call its `gaussianDeviates(slot, n, RandomSeed)` at both sites, and delete the local helper.

The one thing that must not change is the order of draws. In the whole-volume loop, the baseline is still drawn before the block. Within the block, the deviates need to land in time order, one per element, and advance `RandomSeed` exactly as n single calls would. I need to check `gaussianDeviates` against that. This matters most if it generates values in pairs or caches a spare deviate, because either would shift the stream across the baseline draw and the `skipDeviates` calls. `skipDeviates` stays as a separate per-draw discard, so it has to consume exactly what the block call would have. I am leaving it as it is for this step. The comment about deviates becoming values in place moves onto `simulateWholeVolume`, since the helper it described is going away.

A test should fix a seed and compare the output of a small whole-volume run and a sphere run against values produced by single `gaussianDeviate` calls. The sphere run should include one voxel outside the box, so the check covers the case where skipped and drawn counts must stay in step. It should also check that the final `RandomSeed` matches, so that later subjects see the same stream.